When another program holds the firmware image or the control file, the tool reports it like a missing or unreadable file. That sends operators looking for a file that is actually there. The tool should say plainly that the file is in use, and name the program holding it where it can.

Today LoadFirmwareImage reports through its own small ImageFileRead struct, which carries only a status and the file size. The control-file path is worse: ReadUpdateControlFile's negative return code gets mapped by hand into a FileReadStatus, which has no "in use" case. FileProblem then tells the user "missing, no permission, or in use" for every open failure. The POSIX reader already takes a flock, but it treats a lock it cannot get the same as a file it cannot open. I want one shared FileReadOutcome that holds the status, the file size and the holder's name. ImageFileRead becomes an alias of it, so existing callers keep compiling. The image loader also records the outcome in state.image_read, so the command can tell an in-use failure apart without a new return value. It shows string 1310 for that case in place of 1005.

FileProblem takes the outcome and gains a kInUse line that appends the holder when one is known. The holder's name needs TerminalText escaping, since it comes from another process. The control-file read gets the same outcome parameter. The POSIX file layer needs a way to find who holds the lock, probably from /proc/locks plus each holder's comm. Tests should pin three control-file cases: a file exactly at kMaxControlFileSize is accepted, one byte more is refused as kTooLarge with its size reported, and a held file gives kInUse with the descriptor left untouched.